The argument list for the cash document printout in dokKADOK::refreshAfterSave is hand-wrapped, and it does not match how the formatter lays out the code elsewhere. Running the formatter would rewrap it and create noise in later changes. The code should read as the formatter produces it, with no change in behaviour.

In refreshAfterSave, after a save, the code builds a print request for the DOKKP document. It passes a "Parametry" list holding the register index, the kind, the number, the date, the amount twice, the user key, and the payer text. The payer text is empty when cmbIndfpl has no value. The list is wrapped against the opening brace of QVariantList and spread over four lines. The formatter breaks after the first argument of r.args.insert and packs the list onto two continuation lines, so the file drifts from what the formatter outputs.

I only reflow the call and leave the element order and the conditional untouched. Reordering or building the list in a local variable would be a real edit inside a formatting pass. The same pass probably touches other files too, such as the raport kasowy printout and the report helpers. No behaviour changes, so no new test is needed. Existing printout tests should still pass on the same parameters.